The boost-road tests repeat the same scaffolding in several places. Both screen test suites, the music boost screen and the music control screen, each build their own phone-sized window and test driver, push the screen from "Main" over home, and tear everything down with an identical hand-written TearDown. The shared test header also carries its own tone-file writer and its own audio reset, which probably duplicate helpers elsewhere in the test support. I want that setup and teardown written once and shared by both screen suites, so the suites stay in step and new boost-screen tests cost less to write.

Today the shared header gives tone files, decoding, level measures and a BoostFixture that resets audio, empties the output folder and clears temporary files. The screen suites derive from BoostFixture and then each add the same members: a 390 by 844 UI::Window, a UI::TestDriver on it, a NavigationController and a shared pointer to the screen. Each also has an open routine that instantiates the screen from the "Main" storyboard, pushes it over a HomeVC without animation, sets it as the window's root and advances the driver 0.2 seconds. Each TearDown advances 1.0, dismisses anything presented, advances 0.5, drops the screen and nav, clears the root, runs the loop until idle and chains to BoostFixture::TearDown. The two copies are line for line the same, comments included.

The only real difference between the suites is the screen type and, for the control screen, three fields (songUrl, fromMusic, nameMusic) set before the view loads. That points to a class template over the screen type, BoostScreenFixture<Screen>, derived from BoostFixture. Its push takes an optional std::function that configures the screen between instantiation and pushing, so the control suite keeps its open(url, fromMusic, name) as a thin wrapper and the boost suite just calls push(). To get the scene identifier without passing a string, I'll read Screen::kSceneIdentifier. That constant has to exist on both MusicBoostVC and MusicControlVC, and I still need to check it holds "MusicBoostVC" and "MusicControlVC". A virtual hook or CRTP would also work, but a callback is smaller and keeps the configuration next to the test that needs it.

While I'm in the header I'll remove its private copies. toneFile keeps its signature and default amplitude and frequency, but forwards to TestSupport::toneFile with the "boost-tones" folder and Float32. Note the reordered frequency and amplitude arguments there. resetAudio gives way to TestSupport::resetTestAudio, which I expect does the same four steps: wait for session deliveries, reset the session, clear the engine start failure, and set the null output device. I need to confirm that before relying on it. With the sine loop gone, <numbers> can go, and <functional> comes in for the callback. The header also needs NavigationController, TestDriver, Window, TestAudio.h and ToneFile.h.

The suites also repeat checks that belong in the fixture. These are: the player node and play button agree on whether playback is running; tapping back invalidates the timer, stops the engine and takes the screen off the top; popping and releasing the screen does the same. So the fixture gets expectPlaying, expectBackStopsPlayback, expectReleaseStopsPlayback, and finishExport. finishExport runs the main loop without moving the clock until isExporting() is false, then advances by a settle time, and returns an AssertionResult so a stalled export reads as a clear failure. A screenshot helper writes to THRUMBELT_SCREENSHOT_DIR when it is defined and does nothing otherwise. All of these assume both screens expose playerNode, timer, engine and isExporting, which I should verify.

There are some edge cases. expectReleaseStopsPlayback resets the fixture's screen, so TearDown must tolerate a null screen, and it does because it only resets pointers. TearDown checks that nav exists before asking about presented controllers, since a test may fail before push. Because ASSERT_NE inside push only returns from push, tests should not assume the screen exists after a failed push. The boost suite's SetUp must now chain to BoostScreenFixture::SetUp.

For tests, the existing suites are the proof. Every current case in both suites should pass unchanged apart from calling push or the new expectations. Tone files written through the shared helper should decode to the same lengths and levels the level tests already measure.